The schedule check, and the scheduling pass behind it, should never predict or start a window whose end is not after its start, or whose length is more than a start request can tell (4294967295 s). That applies in every repeat mode and even when moving it onto today pushes a date out of range. Such lines should instead be listed as never starting, with the reason, so users can fix them.

A repeating line is moved onto today or onto its weekday and keeps its written length. That breaks down at the edges. A line written with its end 1001 years before its start, moved onto Saturday, has an end before 1601, and the line probably should not be evaluated at all. A line from 1601 to 1900 moved onto today keeps a length of 9435490200 s. The " sec: " count in a start request cannot carry that, so the recorder would be told a wrong length. The rule I want is the one the scheduling test states: a window is due only while its end is after its start and its length fits in UINT32_MAX seconds. It should hold for Sat, Daily and Once alike. Both the parse pass and the schedule check need to follow it, so the check's predictions match what would actually start, rather than each applying its own test.

The check has to report each case under Problems with its own wording: "its end is not after its start", or the window length against the limit. The limit is inclusive: a window of exactly UINT32_MAX seconds is fine, and one second more is not. My new test puts both bad lines in one file at Jan 10, 2026 over one day and pins the full report text. The fuzzer should also run the check over two days and confirm that every predicted start ends after it begins and that its start request carries the whole length.